The command-line autoplan, like the other console commands, still opens its timetable as the one process-wide current document and saves it through file commands that look that global up. That global is going away. Each run should own the document it loads and save exactly that document.

Today AutoPlan loads the file with SetCurrentGrelo, which puts the document into whatever holder is installed globally. TGreloFileCommands then finds it again through CurrentGrelo(), both in Save and in BackupFolder, which falls back to the document's folder when no backup directory is set. The command therefore depends on hidden shared state that the window layer can also replace. SetCurrentGrelo, CurrentGrelo and the plain global slot are being removed in favour of passing a TGreloHolder explicitly. I keep the document in the console scope's holder, probably a TGreloSlot, using Hold. I give that same holder to the TGreloFileCommands constructor, so saving and the backup-folder lookup see this document and no other.

The console scope outlives both early returns, so a file that fails to load or save is still freed when the scope ends. SetFileName(options.Out) runs on the held document before the save, so the safety copy follows the new name. The ics and print commands get the same change. A test should pin down that an autoplan run writes the planned file to the --out path from a holder created in the test, not from a global.